The C++ sources are laid out unevenly. Access specifiers sit at different indents. Some one-line function bodies are collapsed onto the signature line, and long string concatenations and stream chains wrap in inconsistent places. One include block is also out of order. Bring the code to a single consistent formatter style across the project so that reviews and diffs stop picking up layout noise. Program behaviour must stay exactly the same.

Everything here is purely about layout. In this CLI file, `CommandExit` has `public:` flush left. `Any` is written as a single-line function. The unknown-option message in `ExtrasMessage` and the missing-command message in `RunCommandLine` break at points that a column-limit-driven formatter would place differently. The other sources have the same kinds of drift: the one-liners `RGBtoHSL`, `WrapTurns` and `NeutralPass`, a hand-wrapped double expression in `HueRamp`, an overlong preset index line, and `<random>` sorted before `<ctime>`. The consistent fix is to settle the formatter rules and reformat the tree. Hand-editing each spot would not stop the drift from coming back.

The rules the reformatted output implies are these: access modifiers indented by two, short functions never kept on a single line, includes sorted, and wrapping done by the column limit rather than by hand. I have to check that no string literal changes. Concatenations only move across lines, so the message text must come out byte-identical. That includes the trailing ")" and the "; see ... --help" wording. There is no new logic to test. The existing tests that compare the CLI error messages and the evaluation output should pass unchanged, and that is the check that nothing moved except whitespace.